Following a link to another outline should open that outline in the same window, and Up One Level should then take me back to the outline the link was in. A link to a missing file should say it cannot open the file and leave the current outline alone.

OpenOutline asks about unsaved changes, loads the file, pushes the selected node onto the history and clears ParentOutlineFile. It never records where the user came from, so nothing can feed Up One Level after a link is followed. I'm adding a separate OpenLinkedOutline rather than a flag on OpenOutline, because ordinary File > Open should keep clearing the parent. It first checks FileExists and shows "Cannot open input file!" through ShowInfoMessage, so a dead link doesn't discard the current outline. It then remembers CurrentFileName, calls OpenOutline and sets ParentOutlineFile only if the current file name changed afterwards.

That comparison handles cancellation. If the user cancels the unsaved-changes question, the name stays the same and the parent is kept as it was, because Up One Level would only reopen the same outline. If the file exists but fails to load and a new outline replaces it, the name probably still changes, so the parent is kept, as the header comment promises. UpdateMenus runs after that so Up One Level is enabled or disabled to match. The link-following callers still need to be switched to the new function. Tests should cover a missing file (message shown, outline unchanged), a cancelled save question (no parent set) and a successful open (parent equals the origin file).